Every CSV file an autoprint run writes re-opens the heading-name look-ups on the master database, on every page. On a server each opening costs a dozen or so exchanges. The names do not change during a run, so a run should read them once and reuse them.

Today each CSV writer builds its own HeadingLookups from the master database: the report CSV, the interval CSV, the weekly sheet and the raw five-minute grid. That happens once per file per page, even though the heading names stay fixed for the whole run. I want the run state, AutoprintRun, to own the look-ups, so this header needs a shared_ptr to HeadingLookups plus a forward declaration of that class. Ownership through a pointer lets the run stay copyable without pulling in the report-page header. The writers will call a run-level accessor instead of constructing their own.

I also store the master pointer the look-ups were opened on. If run.master gets reopened to a different Database, the cached look-ups would otherwise point at a stale connection. The accessor should rebuild them whenever that pointer changes. A test should check two things: repeated calls return the same object for the same master, and a different master produces a fresh set.